The reserved "_xlnm." texts for built-in defined names are spelled out separately in several places: name parsing, the BIFF name-text lookup, the formula workbook view, and the dump tool. One mismatch could make a name read or write wrongly. There should be one authoritative mapping from TXc12BuiltInName to its reserved text that every consumer uses.

Today TXc12DefinedName::SetName scans a private table of text and kind pairs, listed in a different order from the enum. TBIFF5::DefinedNameText keeps its own static array indexed by kind. The formula binding has kBuiltInTexts, used both for name text and for FindBuiltIn. The dumper's NameText is a switch over every enumerator. These are four copies of the same eight strings, and nothing ties them to TXc12BuiltInName. I want one inline constexpr array of u16string_view in the header, right beside the enum, and in enum order. Putting it next to the enum gives each consumer a plain index lookup, and the pair table is no longer needed.

bnNone is the last enumerator and has no entry. So every indexed use must keep the check that the kind is below std::size of the array, and then fall back to the stored name or an empty string. SetName can loop by index and cast back to TXc12BuiltInName. A test should round-trip each built-in: setting its text gives the right kind and clears FName, and the kind gives back the same text. It should also check that a non-reserved name keeps bnNone.